Sorting a large folder listing right after a read is slow because every name's sort key is built again at sort time, even though the listing could have built those keys while the folder was being enumerated. The sorts that run just after a read should reuse the keys made during that read, so big folders come up sorted sooner.

Today QuickSortType and QuickSortFilter call PartitionSortRecords with only the items, the bounds, a key function, CompareNumbers and the descending flag. Elsewhere the feed's worker is being given the job of making each name's sort key while the reader places entries. Those keys end up in readKeys_, which HandOver exposes through Rows() and also sets as sorter_->ReadKeys for the sorts it runs. In this file, PartitionSortRecords probably needs those rows too, for example to break ties between equal numbers by name or to keep the row keys in step when records move. So both numeric sorts should pass readKeys_->Rows() as a new last argument. QuickSortName is not touched here, so I still need to check how it picks up the keys. Including NameKeys.h gives access to the ReadNameKeys type.

The edge cases come from other code paths. In a tree, readKeys_ is reset to zero and no blocks are made. Entries read before the worker starts carry no key. After HandOver, the keys are reset. So Rows() may be empty or sparse, and PartitionSortRecords probably has to fall back to making a key when a row has none. I still need to check that readKeys_ is never null at this point; it is constructed in the constructor. Tests should cover two things. First, a sort run with stale or missing rows must give the same order as one run without keys. Second, each worker-made key must match AppendTextSortKey and HashName for its name, which the feed test already covers.